The many-addresses test, which checks that a server under a low open-file limit refuses the streams it has no room for while serving the others, sets up its own world: private network check, a simulated PCI device directory and card, the server process and a stub. It also keeps its own copy of the Version probe, which other test files copy too, with slightly different deadlines and checks. This duplication drifts apart. The test should use the shared PCI card setup and the shared Version probe, keeping its one difference, the lowered file limit. Its behaviour and what it checks stay as they are.

Today ManyAddresses derives straight from testing::Test. Its SetUp asserts inPrivateNetwork, checks that the PciDeviceDirectory is valid, starts a PciCardSim with one card, sets the server's file limit to fileLimit, starts the ServerProcess and takes a stub. TearDown stops the server. The test opens its real controller stream with card.deviceName().toStdString(). A local versionAnswers gives a 10s deadline and checks that the version is "2.4.1". At least two other test files have their own versionAnswers: one returns an AssertionResult with the status or the wrong version in its message, and one only checks that the call succeeded. The project probably has a common PciCardTest in fixtures.h and a shared Version probe in unarycall.h. I still need to check that the fixture owns the same directory, card, server, stub and an address member that names the card, and that the shared probe checks the same version.

I keep the subclass. Its SetUp sets the file limit and then calls PciCardTest::SetUp. The order matters: the limit has to be on the ServerProcess before the base starts it, or the server runs with the default limit and the test no longer reaches the bound. That only works if the base fixture starts the server in SetUp and not in its constructor, so I need to confirm that. Any failed assertion in the base still ends the test, because gtest skips the body after a fatal failure in SetUp. The real stream then uses the fixture's address. TearDown goes away because the fixture stops the server. I am not turning the file limit into a fixture option, because only this test needs it.

The includes change from netns.h, pcicardsim.h and serverprocess.h to fixtures.h and unarycall.h. The comment about new addresses being taken again gets shorter, since "as many as before" claims more than the check after it shows. The test itself asserts nothing new. It should still show real served throughout, streams past the bound refused with a reason, and new addresses taken once the controller thread count is back to one.